A background header only has each side checked against the canvas limit, so a tiny file can declare a picture big enough to make us allocate a huge canvas. The same goes for an AO-sized picture. Backgrounds should refuse any picture larger than a fixed total pixel budget. The loader, the B16 tooling and the encoder should all apply the same limit.

Right now headerProblem rejects a width or height of zero or above kKvMaxCanvasSide, and then works out the pixel bytes and compares them with the header's uncompressed size. Each side is bounded, but their product is not. A few header bytes can therefore ask for a canvas of kKvMaxCanvasSide squared. Background16::initialize has the same gap: when it takes its size from the collector, it builds a KvMemCanvas whenever width and height are positive. I'll add a whole-picture limit in the header, kB16MaxPixels, equal to 1 << 24 (4096 x 4096). headerProblem will reject a header whose width times height is above it, before it computes the byte sizes. initialize will skip building the canvas when the product is above it. Both products are taken in 64 bits so they cannot overflow. The limit goes in a shared header rather than being repeated as a local number, because QrnB16 decode/encode and the background encoder's own cap (currently 8192 x 8192) need to use the same value.

The boundary is inclusive: exactly kB16MaxPixels is accepted. Tests should pin that a header at exactly the limit passes and one pixel more is refused with the new message. They should also check that encode refuses anything above the limit.